Every field entry in the record layouts, such as RSubjectPublicKeyInfo's algorithm and subjectPublicKey, ends with a trailing 0 that says nothing about the field. It is noise for readers and authors. Field declarations should state only name, tag and presence, and parsing and encoding must behave exactly as before.

Each R_FIELD call in these layouts passes a record type, a member name, a label, a type test and a Presence value, then a literal 0. In RSubjectPublicKeyInfo, and in every other record I am touching, that last argument is always 0. It carries no meaning a reader can use, and each new record has to copy it. The plan is to drop it at every call site. The R_FIELD macro probably needs to stop taking it, or fill it in for itself. Before I do that, I have to confirm that no layout anywhere passes a value other than 0. If one does, it needs its own handling and cannot simply lose the argument.

This is a signature change, so every R_FIELD use in the project has to change together, or the build breaks. That includes entries with chained calls such as typeTestLabel or typeTestText, which keep those calls. Nothing else in the layout changes: the field order, the universal tags, the Presence values, and the Exactly(2, "asnSeq", kNot2) count rule all stay the same. A test should decode and re-encode a SubjectPublicKeyInfo and get identical bytes. It should also check that a sequence with the wrong element count still gives the same error text as before.